The editor-start tests need to keep building now that the process-wide singleton accessors (GetAppGlobals, DestroyImageTypeRegistry and the like) move out of AppGlobals.h and the registry. The test AFrameThatCannotBeMadeEndsTheStart is also misnamed: it never makes a frame fail, so its name and comment mislead readers.

The editor's process-wide objects are being gathered into one header, and AppGlobals.h no longer declares GetAppGlobals or DestroyAppGlobals. The image-type registry's source no longer defines GetImageTypeRegistry or DestroyImageTypeRegistry. This test file calls DestroyImageTypeRegistry at the start of the editor-start test and probably reaches the globals elsewhere, so it has to include the new singletons header next to AppGlobals.h. I could have kept forwarding declarations in the old headers instead, but the other files are moving to one include. Putting declarations back in two places would split the ownership again, so every caller includes the one header.

The editor-start test is named AFrameThatCannotBeMadeEndsTheStart, but its comment says a refused OnCreate is covered by the UI layer's own tests. The body makes a QtApp, uses a bare scratch folder and clears the registry, so it checks that the editor starts without a plug-in list or settings. I rename it to say exactly that, and that the settings get written at the end. I cut the comment down to the single pointer to where the refused frame is tested. The old "without any display there is still a window" remark should go anyway: Dialog::MakeWindow now refuses when there is no QApplication, so that line would mislead. The test keeps calling QtApp first so a window can still be made.